A GIF whose header claims far more pixels than its file holds costs as much to convert as a real picture of that size. Once the image data run out, every remaining pixel is still decoded one at a time, each pass through raising warnings that add nothing new. Interlaced images also fill the whole stored image first, and a termination signal is not noticed during that load. The output should stay exactly as it is: the missing pixels are colour index 0. But the time, memory touched and warnings should scale with the file, not the claimed size.

Today, when `ReadCode` finds no more blocks it raises `MSG_GIF_NOMOREDATA` and returns `end_code`. Decoding carries on from there, so every pixel still owed comes out as index 0. The picture is right, but the work is not: `DecodeIndexes` walks each such pixel through the decoder, and each one brings two more warnings. `ReadDirectRow` decodes and expands every row through `ExpandThroughMap`. For interlaced images, `LoadInterlacedImage` requests every row of `whole_image` for writing and decodes into it before any row goes out. A small file declaring a huge height therefore costs time and store memory in proportion to its header. That load loop also never calls `EndRunIfSignalled`, so a signal goes unnoticed until it finishes.

The cause is that nothing remembers the data are spent. `out_of_blocks` is close, but it is only set when a block read returns zero length. I'll add a `data_spent` flag, set on both paths in `ReadCode` that warn and return `end_code`, and cleared in `StartDecoder`. In `DecodeIndexes`, I first drain whatever is still on the stack, since those bytes are real decoded pixels. Only then, if the data are spent, do I memset the rest of the request to zero and return. That gives the same indexes as before with one warning instead of a stream of them.

The bigger saving is at row level. After the data are spent, every later row is identical: index 0 expanded through the map. I'll expand it once, in `SpentRow`, by copying `packed_map[0]` across the width, allocated lazily in `JPOOL_IMAGE`. I'll then hand that buffer out by pointing `source->RowBuffer` at it instead of copying. I could instead keep calling `ExpandThroughMap` on a zeroed index row, but that still costs a pass per row. Handing out the buffer as it stands makes the cost match the file.

Swapping `RowBuffer` has a consequence. The interlaced reader mixes decoded and spent rows in output order, so it must point `RowBuffer` back at its own buffer before expanding a stored row. I'll keep that buffer as `own_row`, allocated in `ReadGifHeader` where `RowBuffer` used to be set directly. The direct reader never needs to switch back, because `data_spent` is never cleared within an image.

For interlaced images, the load loop stops as soon as the data are spent and records how many rows it finished in `decoded_rows`. The row during which the data ran out is still complete and stored, because the memset fills its tail and the check runs only after that row. Stored rows are in file order, so `ReadInterlacedRow` serves any `stored_row` at or beyond `decoded_rows` from `SpentRow` and never touches those rows in the store. I'll also call `EndRunIfSignalled` at the top of each load iteration, as the BMP loader now does, so an interrupted conversion ends between rows.

Tests should pin down several things. A truncated GIF must convert to exactly the same pixels as before, both interlaced and not. The data should run out mid-row, so the partly decoded row keeps its real pixels and its zero tail. A file claiming an enormous height should finish quickly, warning about the missing data once rather than per pixel. An interlaced case whose data end partway through a later pass should check that spent rows land in the right output positions.